The Import dialog and the Reconcile with Bank File dialog both ask which order a file's dates are written in. Each one builds that question itself, with its own copy of the option titles ("Day first (DD/MM/YYYY)" and so on), the label text, the accessible name, and the rule that hides the question when only one order reads the file. The two copies can drift apart, so the same question could come to look or behave differently in each dialog. The question should live in one shared place and look and behave the same in both dialogs.

Today CDlgReconcile keeps its own OrderTitle in an anonymous namespace. The constructor makes a label ("The file does not tell the order of its dates. They are &written:"), a combo box named "dateOrder" with the accessible name "Date order", and sets the label as the box's buddy. OnInitDialog shows both only when m_orders has more than one entry. It clears the box, adds a title for each choice and selects the one equal to m_dateOrder. CDlgImport does the same thing with a switch-based OrderTitle. The wording matches, so the duplication is pure copy, not intent.

ImportDateOrders already holds the date-order logic both dialogs use, ReadableDateOrders and PreferredDateOrder. That makes it the natural home for the widget side too: a DateOrderTitle, a MakeDateOrderBox that creates the box and hands the label back through a reference, and a ShowDateOrders that takes the label, box, choices and current order. I could instead put the widgets in a shared base dialog class, but only these two dialogs need them, and CDlgImport adds its own order hint beside the box. Free functions keep each dialog's layout and members as they are. The header only needs forward declarations of QComboBox, QLabel and QWidget. The .cpp includes the Qt headers.

The behaviour has to stay exactly the same. The object name and accessible name are unchanged, and the buddy relation keeps the &w mnemonic working. The question is hidden when zero or one order reads the file. If the current order is not among the choices, no index is set explicitly, just as before. Both dialogs' call sites change together. Tests should pin down that with one readable order the label and box are hidden, and with several they are visible. The box should list the titles in the order of the choices and have the remembered order selected. Both dialogs should find the box by the name "dateOrder".